Today `update` calls a printer "updated" as soon as the print job's reply says success. A printer can still come back from its restart on the old firmware, or on some other version, and nobody learns of it. After the send, the tool should wait for the printer to report the new version, up to a timeout the user can set with `--confirm-timeout` (0 skips the wait). It should then report one of three results: updated, unconfirmed (exit code 1) or failed. The same result belongs in JSON, text, the Event Log, the journal, `status` and `history`.

Right now `CDeployTool::Update` calls `dlg.OnUpdateClicked()`, and the outcome comes from the click alone. The run table expects "updated" for Card A with nothing about the printer's own word. The journal test expects the history's first run and the status's `lastUpdate` to read "success", which is the reply, not the result. That is the gap. A printer that restarts into the old image still counts as a success, and that record stays in the journal for good.

I plan to split the click so I can confirm between sending and reporting. `RunUpdateClick`, then `Confirm`, then `ReportClickEnd`. Inside the confirmation I poll the status library on the port's clock until the printer reports the target version, or the timeout runs out, or it comes back reporting something else. I could instead settle everything later, at the next identification. The journal already does that for interrupted runs. But an operator running `update --all` needs the answer in this run's exit code. So I confirm in-line, and I keep the later settling for the cases the wait cannot close. In the two-step case I only confirm the final step. Until the final restart ends, the printer reports the intermediate version, so "old" for that step is `m_intermediateVersion`, not `m_fwVersion`. The output must not say "to report 28.26".

The edge cases map to distinct outcomes. If the printer reports the target, it is updated and `confirmed: true`; with the simulated 20000 ms restart that gives `confirmSeconds: 20`. If the timeout is shorter than the restart, the result is unconfirmed, exit 1, `confirmed: false`, and `confirmSeconds` equals the timeout. If the printer is back on its old version, that is also unconfirmed, with the text "reports 27.10 after 60 s, not 32.29". The summary line counts it ("0 failed, 1 unconfirmed, 0 busy; exit code 1"). If the printer is back on a different version than the catalogue named, that is failed. A timeout of 0 skips the wait entirely, so no "waiting up to" line appears. Option parsing has to reject a missing value, units, negatives, values above 86400, a repeated flag, and the flag on non-update commands.

The journal gains a stronger outcome. A confirmed run is written as "took". An unconfirmed run stays "success". It must not be settled while the printer is still restarting, because its old version says nothing yet. Once the clock passes the restart, the next identification settles it to "not-taken". `status` then prints it, `history` lists it, and the next `update` warns that it "was not taken: the printer came back on its old firmware". The Event Log needs an "unconfirmed" entry; the test expects ids 1001 and 1004 for it.

Other tests are affected too. In the journal test, Card A now really ends on 32.29, so a second update on the same rig would have nothing to do. The unwritable-journal check therefore needs its own fresh rig with Tavik offered. The end-to-end journal cases gain a "checked" step and a found version for completed runs. They also get "not taken" and "not back yet" scenarios, driven by `takes-firmware = no` and a long `restart-ms`.

For the run table I'll add optional fields: more strings stdout must contain, and one it must not. Then one case each for confirmed JSON, confirmed text, too-short timeout, old firmware, other firmware, timeout 0, and two steps. The journal test should walk the full arc: "success" while restarting, "not-taken" after 20000 ms as shown by status text, status JSON and history, and finally the warning on the next update.